The list of colours that are not in the palette is cut off at a fixed number of colours. After that, its counts are only lower bounds and some colours are missing. The report should list every distinct off-palette colour with its exact pixel count. Artists need to be able to trust the list.

Today MatchTally caps its hash table at kMaxColours, which is 4096. Once m_used reaches that limit, Insert sets m_complete to false and drops any new key. Grow also stops once the cap is hit. AddRun checks m_complete in its loop condition, so it quits early. That leaves both the list and the approximated and see-through totals short. I want to drop the cap entirely. A 320 x 1000 picture has at most 320,000 colours, which bounds the memory. The header comment should then say the tally is built only when a report asks for the list, not during the load. Once the cap is gone, Insert grows whenever the table would pass half full.

Keeping the cap with a larger value would still leave complete() and its callers handling a partial list. I would rather delete m_complete, complete() and kMaxColours. Any caller that reads complete(), or that takes totals from the matching because the tally stopped early, probably needs a look. A test should feed more than 4096 distinct colours and check that every one appears with its exact count. It should also check that the totals equal the pixels added.